When a copy stops part way, the destination shows a broken result under the copy's real name. A file-size limit, a full disk, or the program dying in the middle can leave a truncated file, or a folder with only some of its contents. Later this looks like a good copy. A copy should appear whole or not at all. After an error, nothing new should remain in the destination. If the program is killed mid-copy, the only thing left behind should be a hidden leftover that is clearly ours, never something under the user's chosen name.

As far as I can tell, the shell copy opens the destination under its final name and moves the bytes straight into it, using copy_file_range, then sendfile, then plain writes. A folder is probably built in place, entry by entry. Any failure after the first write therefore leaves a partial item visible. Going past RLIMIT_FSIZE is worse, because SIGXFSZ at its default ends the process, so no cleanup code ever runs.

Deleting the partial target on error is not enough, since that cleanup cannot run when the process is killed. Instead I'll write each file, or build each whole folder tree, under a hidden temporary name beside the target, using a fixed prefix and suffix of our own. Only after everything has succeeded do I rename it onto the real name. After an error I remove the temporary. After a kill, the temporary is all that remains, and its pattern makes it recognisable as ours. The copying code itself is being reorganised along with this, and the signal handling helper the test relies on needs to be reachable from the host-file header.

The test covers both a single file and a folder. The folder holds a small file that copies fine and a 1 MiB file that cannot. That is exactly the half-content case: a.txt would land while z.bin fails. Each case runs in a child process with a 64 KiB file-size limit and core dumps disabled. In the "error" variant the child ignores the file-size signal, so the write fails and ShellCopy must report failure. In the "killed" variant the signal is reset to its default after ignoring it, so the child dies with SIGXFSZ.

The child returns 2 if it cannot set the limits and 3 if the copy unexpectedly succeeds, so a wrong outcome is easy to tell apart. The test pins down four things:
- the exit status is the signal for the killed runs and 0 for the error runs;
- after an error, the destination folder is empty;
- after a kill, every entry left starts with ".kd-" and ends with ".~part";
- in no case does anything appear under the copy's own name.